Importing contacts from a CSV file cannot be taken back cleanly. After an import I want a single Ctrl+Z to remove every contact that the import brought in, leaving the book exactly as it was before, and a single Ctrl+Y to add them all again. The Undo action should name the import in its caption, in every interface language, as it already does for edits and deletes. Without this, one mistaken import means deleting the new contacts one by one, which defeats the point of having undo.

The undo/redo machinery already covers single-contact operations. The existing window test shows a delete being offered for undo, undone and redone by keys. UndoTexts supplies a localized caption plus a list of kind names per language, and the Undo action's text is built from UndoCaption followed by the kind name. An import through ActImport adds several contacts in one go. I need to check how that path reaches the book, but it probably bypasses the undo journal or records nothing usable. Recording each added contact as its own step would be wrong: undoing three imported rows would then take three presses. So the import has to go into the journal as one entry holding every contact it added. It also needs its own kind name, which means extending KindNames in each language's UndoTexts. I expect the import entry to sit at index 3 and will confirm that against the existing order.

Several other things change with it. The import code in InOut has to hand the list of added contacts to the undo layer. Undo has to remove all of them and refresh the grid model. Redo has to insert them again. After undo, with nothing else in the journal, ActUndo should be disabled.

The test pins this down. Start with one contact, Anna, and write a three-row CSV with CRLF line endings. Stub the file dialog and the import confirmation so the import runs without prompts, then trigger ActImport. Check that the book holds four names and that the Undo caption reads the import kind. After Ctrl+Z, only Anna remains, the grid shows one row, and Undo is disabled. After Ctrl+Y, all four names are back in order. The test runs once per language through the parameter.